The update windows (data-file check, data download, version check and the related alerts) are built around an owner that only manages those windows, while the update commands themselves probably get wired up somewhere else. The owner should become the single home for the update feature and its commands. The windows must keep behaving as they do now: same checks, same follow-up windows, same callbacks.

DataFileUpdate is a DataFileWindow built in Check mode. It reaches its owner through the m_owner reference that UpdateDialog holds. In installed(), current() and downloadNeeded() it first copies that reference into a local, because after close() the window may be gone. installed() then calls context().showNewWeek if it is set. current() looks at isVisible() before closing and only then reports back. downloadNeeded() hands off to ForceUpdateData, so only the download window is left reporting. None of that logic needs to change. What changes is the owner type: the old Updates class is being moved and renamed to UpdatesCommands, which is probably where command registration now lives, judging by the new CommandRegistry and Session includes.

I could keep an alias named Updates so the windows compile untouched. But the UpdateDialog base, its forward declaration and m_owner all switch to the new type anyway, so every constructor and local owner reference should name it directly, and the header constructor signature has to match. The copy-before-close pattern stays exactly as it is, since that is what keeps the calls valid once the window closes. A test should pin that installed() still fires showNewWeek only when it is set, that current() reports only when the window was visible, and that downloadNeeded() still leads to the download window.